When a file is copied with copyFile, the target ends up dated at the moment of the copy instead of carrying the source's last-change time. Code that compares file dates, such as deciding during save or restore which copy is newer, is then misled. A copy should carry the source's modification time exactly, to the nanosecond. The guarantee must also hold if the process dies at any point during the copy: afterwards the target is either the old file, untouched and with its old date, or the new contents under the source's date, and never the new contents under a date of their own.

Today copyFile opens the source and writes its bytes into a temporary file next to the target. It then closes the input, syncs and closes the output, and renames the temporary over the target. Nothing sets the output's times, so the renamed target keeps whatever mtime the last write gave it, which is "now". The rename already makes the contents swap all-or-nothing. The date, though, comes out wrong even when every call succeeds.

The obvious fix is to stamp the target with the source's st_mtim after the rename, using a path-based call. That leaves a window, after the rename and before the stamp, where a crash shows the new contents under the wrong date, which is exactly the state I want to rule out. So I will set the time on the open output descriptor while it is still the temporary file. This goes through a fileops setModified helper, which I still need to check for or add. It has to come after the last write, because any write bumps the mtime again, and before syncFile, so the stamped time is flushed together with the data before renameOver makes it visible. If setting the time fails, ok turns false and the copy fails the same way a failed sync would. The existing cleanup of the temporary file should then cover it, but that path deserves a look.

The test runs the copy under the fault runner, stopping it before each of its file calls in turn. After each run it checks that the target is either "old" with its earlier mtime, or "new contents" with the source's exact seconds and nanoseconds. The source's time must never change. The uninterrupted run must end with the new contents, and there must be more than two interruption points. The source is named in a different case from how it sits on disk, so the test also exercises the case-insensitive lookup.